Every batch of held-back edits that a connection writes in the background starts a fresh thread. The caller pays for that start each time, and it is costly next to simply handing work over. I want one writing thread per connection that takes each batch as it comes and lasts until the connection closes.

Two cases must keep working. If no thread can be started, the edits are still written. A child process made by fork must be able to close a database whose edits went through the writing thread, and it must not hang while doing so.

Today `StartWriting` moves the batch into `connection.batch` and starts `std::thread(WriteBatch, ...)` for that one batch. `WriteBatch` sets `batch.done` when it finishes. `JoinWriter` checks `writer.joinable()`, joins the thread, clears the rows' `inBatch` flags and the statements' `inUse` flags, and hands back the batch's error. The destructor joins any thread left over. Starting a thread for every batch is what the caller waits on, so I want a thread that lives with the connection and waits for work.

I'll give the connection a small writer record. It holds the thread, a mutex, two condition variables (wake and done), the job pointer and a stop flag. A loop takes each job, writes it with the lock released, then sets `batch.done` under the mutex and notifies. Setting it under the mutex means a `JoinWriter` that sees it unset and starts waiting cannot miss the wakeup. "Is a batch out" can no longer mean "is the thread joinable", so `JoinWriter` and `StartWriting` have to check `connection.batch` instead. The thread starts with the first batch. If starting it throws, `StartWriting` writes the batch on the spot and marks it done. Stopping needs a function that the destructor can call even though it is defined after the struct, which means a forward declaration.

The hard edge case is fork. In the child the thread is gone, and with it the waits. Joining would hang, and destroying a joinable `std::thread` would terminate. So I'll record the pid when the thread starts. When the connection is stopped in a different process, I'll release the writer on purpose instead of destroying it. A test should write enough rows in a transaction to go through the writer, fork, and in the child drop the recordset, close the database and `_exit(0)`. The parent polls `waitpid`, kills the child if it has not finished after about ten seconds, and fails unless the child exited cleanly.